When the competition database is missing at start, clicking a menu node whose window reads it produces a confusing database error from that window. Instead, such a click should say plainly that no competition database is open. Settings windows that do not need the database should still open.

Today TMenuModel::Run just looks up the node's handler and calls it. If the connection failed at start, the window opens anyway and fails on its first query, so the user sees a driver or database error instead of the real cause. The start has already shown its one connection message, so every later click should say briefly that no database is open and not open the window. I add a switch to the menu model plus a set of exempt node ids. In Run, when the switch is on, the node is not exempt, and m_database is unset or not open, it shows an information message and returns true. Returning true means the click still counts as handled.

The exemptions are settings and similar nodes, kept in setup.ini or the machine. The core area registers them and turns the check on. A blanket check, or a check inside each window, would either block the settings or repeat code in many places. The test starts with no setup.ini and no database. It expects one start message, the exact text for Vereine, Neuanmeldung and Disziplinen, and that SetupRinglesegeraete still opens without "Driver not loaded".